The colour picker test only shows that some dark pixels appear in the edit once a colour is chosen, and that SelectedColorText returns "#00FF00". It does not show that the edit actually paints that text, in the control's font, in the right place, or that it follows the chosen value format. A wrong string, a wrong font or a shifted text area would still pass. The test should check that the text is painted exactly as expected for the default format and for the hex format, and that with no value text only the box is shown.

In TheEditShowsTheBoxAndTheTextOrNothing I take a shot of the picker at 200 by 22. With no colour I check that nothing is drawn. After a colour is chosen I count pixels with a grey value below 128 and expect more than 20, then compare SelectedColorText with "#00FF00". That ink count proves something is painted. It does not prove what is painted or where, so the painting and the accessor could disagree without the test noticing.

I want a pixel-exact reference. Before any colour is set I keep the shot as blank. I copy it into a TCanvas, set the canvas font from the picker's font with clWindowText through setCanvasFont, and use a clear brush so the blank background stays. Then I call DrawText with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX into a rectangle that starts at x 23, 4 pixels right of the box, and runs to 200 minus DropDownButtonWidth minus 2, from y 1 to 22 minus 2. Inside that rectangle the picker's shot has to match the reference pixel for pixel. This ties the check to the control's real font and the button's real width, with no hard-coded glyph shapes. I also need to look at the picker's paint code, to confirm it draws with the same rectangle and flags, or to make it do so.

An exact match can also pass when both sides draw nothing. To rule that out, I add a negative case: the shot must not match a reference drawn with "#00FF01". That shows the comparison really sees the glyphs, and a one-digit difference is enough to fail it.

Next I check the format switch. With setColorValueText(cvtHex) the text area must match "00FF00". With cvtNone it must match the blank shot, since only the box remains and the box lies outside the compared rectangle. The test needs two more headers, EditorDrawing.h for setCanvasFont and Canvas.h for TCanvas. Everything else in the test stays as it is.